The settings page lacks the desktop behaviours people expect from a proxy client. Four switches are wanted. "Close to tray" makes the close button hide the window and leave the session running. "Start at log-in" controls the system's entry, and it should show what that entry currently is. "Connect at start" connects once on launch, the way pressing the pill would. "Russian sites direct" is the fourth. The first time the window goes to the tray, a tray message should tell the user where it went. When no tray exists, close must still close. A failure to change the log-in entry must be reported in the window.

Today the controller's constructor starts two independent detached tasks: the system proxy's repair of a crash-interrupted session and the settings load. Nothing waits on either. The close handler only checks the context's closing and closeRequested flags, then runs closeWindowSafely, which ends the session. The log-in entry has no holder at all. So there is nowhere to hang "connect at start", "close to tray" or "start at log-in". Each needs a bit of state and an ordering guarantee the current code does not give.

Connect at start is the tricky one. The connect reads settings, so it cannot run before loadSettings has adopted them. It also touches the system proxy, so it must not race the crash repair, which may be resetting that same proxy. I don't want to make one task await the other, because the existing comment deliberately keeps them parallel. Instead I wrap the repair in a small coroutine of my own. It swallows any exception, since nothing is reported about recovery, and it checks a QPointer after the await because the object may be gone. Both completions set a flag (m_settingsLoaded, m_proxyRecovered) and call one gate, connectAtStartWhenReady. The gate fires togglePower once, guarded by m_startConnectMade, and only if settings().connectAtStart is true. Whichever task finishes second triggers the connect. A connect failure then surfaces like any other, through the log and the window's message, so I add nothing special for it.

Close to tray goes into onWindowClose. I keep the early return for closing or closeRequested. Then, if closeToTray is on, the window reports a tray, and there is a window, I hide instead of closing; otherwise it is closeWindowSafely as before. The tray check matters because without a tray icon a hidden window cannot be reached again. On the first hide I emit trayMessageRequested with a hint, set trayHintShown and save the settings file. If that save throws an AppError, the flag stays in memory and a later save writes it. The shell's hideWindow needs to flush its placement first, so the geometry is kept as it is on a real close.

For log-in start the controller holds a LoginStart pointer, LoginStart::forPlatform() by default, with useLoginStart so tests can inject a fake. I cache enabled() in m_loginStartOn at construction. setLoginStart tries the change, reports an AppError through a notification, and then re-reads enabled() whether it worked or not, so the switch shows reality. The entry can change outside the client, so I re-read it in setPageIndex whenever the page index is not 0. That is probably the settings page opening. Re-reading on every apply would mean a system query per render, which I want to avoid.

Elsewhere, the header gets the switch setters, which delegate to m_settings.setSwitch for closeToTray, connectAtStart and russianSitesDirect, plus the new private members and the signal. The shell passes loginStart into the settings inputs and wires the four callbacks. The page grows switch widgets. The settings-page test records each switch's callback.

Tests should pin down several things. Connect at start fires exactly once, and only after both the load and the repair are done, in either order, including when the repair throws. It never fires when the setting is off. Close with the tray on and available hides the window and keeps the session up, while close without a tray still shuts down. The hint appears only the first time. A failing fake LoginStart produces the notification, and the switch reflects the entry's real state afterwards.